Nothing checks that the application's message loop stops on its own when the user closes the last frame that has no owner. Closing the main window, which also takes down the windows it owns, should make the application's run return 0, leave it no longer running and leave no frames behind. Without a test for this, a regression could keep the program alive with no windows.

The frame tests already check that closing a frame deletes it and the frames it owns, and that each of them sends the delete notification. They do not check what the message loop does afterwards. I want a test that builds the same real case: a main frame with no owner and a second frame owned by it, both shown and both set to delete themselves. It closes the main frame from inside the running loop and expects IApplication::current().run() to return 0, isRunning() to be false and ITestDriver::frames() to be empty.

The tricky part is the fixture's own frame. While it exists, the last frame with no owner never goes away, so I delete it and set the pointer to nullptr so teardown does not delete it a second time. The close has to happen after run() starts, so I queue it with a zero-delay QTimer::singleShot, which means this file needs to include QTimer. If the loop fails to end, run() hangs and the test never returns. I accept that, because it is exactly the failure the test is meant to catch.